The receive-and-merge benchmark reports only one total time per iteration. When that number moves, there is no way to tell whether unpacking the submission or merging the received data got slower or faster. I want the benchmark output to report the two phases separately, as per-iteration averages in milliseconds, next to the existing unit count. That way regressions can be traced to the right stage.

Right now BM_ReceiveAndMerge pauses timing to build a fresh upper-level context. It resumes, then calls workbook::UnpackSubmission followed by workbook::MergeReceivedData. After that it drops the temp tables, clears the temp dir, and pauses again for teardown. Google Benchmark only sees the whole timed region, and the only extra counter is "units". I can't split the phases with PauseTiming/ResumeTiming, since both have to stay inside the measured time. So I'll add my own wall-clock measurement inside the loop with a QElapsedTimer. I start it just before the unpack, take restart() after UnpackSubmission, and take elapsed() after MergeReceivedData. Each value goes into a qint64 accumulator declared outside the loop.

Once the loop ends, I'll divide each sum by state.iterations() and publish the results as the "unpack_ms" and "merge_ms" counters. The table cleanup and temp-dir clearing run after the merge reading, so they stay outside both phase numbers while still counting toward the benchmark's own total. QElapsedTimer needs its include. One edge case: if a phase calls SkipWithError, the loop keeps running that iteration, so the numbers in that run are meaningless anyway. A check should confirm that both counters show up and that together they roughly match the reported per-iteration time.